Dialog templates and programs that use the optional outside toolkit also refer to three widgets we do not provide: a rotary dial ("KELAngle"), a horizontal range slider with a movable band ("KELRange") and a three-axis angle picker ("KELAngle3D"). These dialogs lose those controls today. We want all three to work with the message numbers, notifications, limits and keyboard and mouse behaviour those programs already expect. Programs send raw message numbers, so the numbers must match exactly. The widgets should also grey out and ignore input while disabled, like the other controls.

The shared constants header already covers part of the outside toolkit. It has the picture view's KELBV_SETBITMAP, KELBV_SETOPTION and KELBV_FIT_ASPECT, next to the common-control codes such as TCN_SELCHANGING. Nothing there describes the dial, the range slider or the 3D angle widget. The registration routine that builds the toolkit classes is where the new classes get registered, and each widget gets a file of its own. All of them, and the tests, need one agreed set of message numbers, so those numbers belong in this header beside the KELBV ones.

The message numbers are not mine to choose. Programs and templates probably send them as raw WM_USER offsets, so each constant is pinned to its offset. The decimal value goes in a comment, and the gaps stay as they are: KELA_SETPERTURN is WM_USER + 9 and KELR_SETMINLENGTH is WM_USER + 13. The three classes reuse overlapping numbers. WM_USER + 1 is KELA_GETPOS, KELR_GETSTART and KELA3_SETMIN, so each class gets its own prefix, KELA_, KELR_ and KELA3_, to keep them apart. A single generic set would blur which meaning applies to which window.

I also want the header comments to act as the contract, because the behaviour is subtle. All values travel in lParam. A wParam of 1 on a setter repaints, and no setter sends a notification. That last rule matters: without it, a parent that sets a value while handling a notification could loop. The three widgets notify in different ways. The dial sends WM_COMMAND with the new position in lParam. The range slider sends WM_HSCROLL with the control in lParam and KELR_TRACKING or KELR_CHANGED in the low word, the way a trackbar does. The 3D widget sends WM_COMMAND with the control in lParam. Writing this down stops each implementation from guessing.

The edge cases I need to settle are these. For the dial: positions per turn is at least 1, and SETPOS clamps to [min, max]. The default max is n, so one full turn is reachable. A drag follows the pointer across zero, so several turns can be reached inside the limits. For the range slider: the invariants min <= start <= max − minimum length and minimum length <= length <= max − start always hold. SETMINLENGTH cuts the value to max − min. For the 3D widget: the limits and the step are whole degrees, the step is at least 1, and the angles are radians clamped to the limits but never snapped to the step. KELA3_SETOPTION only stores its value and returns the previous one; it has no visible effect. KELA_RELEASED fires on a plain click as well, so a click counts as a completed change.

The common behaviour lives in the shared helpers, which are small. KelCommonMessage returns DLGC_WANTARROWS for WM_GETDLGCODE and repaints on focus and enable changes. KelIgnoresInput drops key and mouse messages while the widget is disabled, KelFocusFrame draws the focus rectangle, and KelCommand sends the WM_COMMAND to the parent. Each widget file then handles only its own geometry and dragging. Using one set of helpers keeps the three widgets consistent in tab order and disabled state.

Tests should pin down several things. Each setter and getter should round-trip at the exact numeric message values, and clamping should hold at the limits, including the range invariants after SETMINLENGTH shrinks the space. Setters must send no notification. The dial should report the right code for a drag, a release and a key step. The arrow keys should move by one in the documented direction. A disabled widget should ignore clicks and keys. For the 3D widget, Shift should switch a drag to the z axis, and an angle given in SETANGLES should come back clamped but not snapped.